Several test sources have drifted from the project's formatting style. Their includes are out of order, long expressions are wrapped by hand, macro line continuations are padded unevenly, blank lines are doubled, and one-line fixture methods are spread over several lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. I want these test files to match what the formatter produces, with no change to what any test does or checks.

In the world-text test, the includes under the project headers run settings, then objects, then common, so they are not in sorted order. The `sceneryFile` helper joins its string pieces with `+` across lines that were wrapped by hand. The `COMPARE_BYTES` macro pads its trailing backslashes well beyond the longest line. There is a doubled blank line after `QTemporaryDir dir`. The `cleanup()` slot takes three lines to call `closeWindow()`. The loop over the four scenery keys runs past the column limit on one line. None of this is wrong for the compiler. It only differs from what the formatter writes, so these files were probably edited without running it.

I will run the formatter over whole files rather than fix the spots one at a time, so the result is exactly what the tool produces and stays stable the next time someone runs it. Some of its choices look worse to me. In `sceneryFile` it puts `"[INIT_OBJECT_1_NAME]=" +`, `n +` and the following literal on separate lines. I will leave that as it is. If I rearranged it by hand it would just be undone on the next run, and wrapping in guards to switch the formatter off would be heavier than the problem.

What has to stay fixed is meaning. Sorting the includes moves `dialogs/objects/object_editor.h` and `dialogs/settings/scenery_info_about_dialogs.h` after `dialogs/common/world_text.h`. That is fine only if each header pulls in what it needs itself, which a clean build will confirm. In `sceneryFile` only line breaks may change. The order of the operands and the adjacent literals that join into one must stay as they are, so the bytes it builds are the same as before. That matters because these tests compare saved files byte for byte. The macro body keeps the same tokens. Only the spaces before each backslash change.

The same cleanup belongs in the sibling test files. In the reader tests, long `read(...)` arguments move onto their own lines and trailing comments in the case tables get aligned. In the diagnostics test, the `<QChartView>` include moves into sorted position, a long `QVERIFY2` inside a loop is split, and a `QCOMPARE` is joined back onto one line. In the shell test, a doubled blank line goes, the cases table loses its extra alignment spaces, and a chain of `.arg(...)` calls gets one call per line. Each of those `cleanup()` slots also collapses to a single line. Other files may need the same pass, and I should check the rest of the tests directory before calling it done.

Because no behaviour changes, there is nothing new to assert. The existing tests are the check: they should all still build and pass unchanged, including the byte-exact round trips through `boundaryPairKeepsEveryByte` and the scenery-info save. After that, running the formatter again should leave every touched file exactly as it is.

One thing I will keep apart is any real edit. If something that looks like a bug turns up while I reformat, it goes in separate work so this pass stays purely about whitespace and include order. That way a reviewer can accept it by checking that the formatter agrees.